Reading a song file with a long play order, or one that repeats sections many times, does more memory work than it needs to. Every word of the play order is copied into its own string, and the whole list is then copied a second time. The resolved order and the longhand output grow a piece at a time, although their final size can be estimated before they are written. I want the form line and the longhand to be built with far fewer allocations. The output, the problems reported and their exact text must not change.

Today `ReadFormLine` splits the form line into words. A word like "Chorus+2" becomes two words, the name and the transposition. Each piece is copied into a `FormWord` with its own `std::string`, gathered in a local vector and then moved one by one into `formWords_`. `ResolveFormWords` runs later, once every section has been named, and pushes entries into `form_.order` with no reservation. A repeat such as "x3" pushes the previous entry again for each extra pass. `LonghandWriter` starts with empty `lines`, `source` and `transpose` vectors and grows them line by line. `PlayedBytes` already walks the form to estimate the longhand size, but only in bytes and only for `ExpectHeapUse`.

The words do not need their own storage. They are substrings of the written line, and that line lives in the caller's `lines` for the whole parse, longer than the reader does. So `FormWord::text` can become a `std::string_view`. I still need to check that the `line` passed to `ReadFormLine` really points into that storage and is not a trimmed temporary copy. Otherwise the views would dangle by the time `ResolveFormWords` reads them. With views, building the local vector and moving it is pointless, so I can push straight into `formWords_` through a reference. The `words.empty()` check then looks at the member instead. That only means the same thing if `formWords_` is empty when a form line is read, so I need to confirm that a second form line is turned away before this point.

Three messages paste the word into their text: the invalid transposition, the invalid repeat count and the unknown name. They need an explicit `std::string(word.text)`, because a `string_view` cannot be joined to a string literal with `+`. The repeat-count parse can use `word.text.substr(1)` directly, without wrapping it in a view first.

For `form_.order`, reserving `formWords_.size()` is a good first guess. There is about one entry per word, and the guess is high where words are transpositions. It is low only when repeat counts add extra copies, and then the vector simply grows as before. For the longhand, I would rather extend the existing estimate than write a second walk over the form. It becomes `Played`, which returns bytes and lines together. The rules stay the same. Header lines count once. Each section counts its body plus its largest ending. With a play order, each entry counts its section once. Without one, each section counts once per ending, or once if it has none. Keeping both figures in one struct means the reserve and the heap hint cannot drift apart. The old `PartBytes` and `PlayedBytes` go away.

`WriteLonghand` and the `LonghandWriter` constructor take the expected line count and reserve all three output vectors with it. When the song is written as is, because of `asWritten` or a failed form, the longhand is the file itself, so `lines.size()` is the right number and `Played` is skipped. `ExpectHeapUse` is still called only when the song is expanded, with the same bytes as before. Since the estimate is only a capacity hint, being too high or too low can never change the output.

Tests should check that the longhand of songs with repeats, endings, transpositions and play orders is the same as before. They should also check that "Chorus+2" still splits into a name and a transposition at the right columns. The three word-quoting messages must keep their exact text, and an empty form line must still report that the play order lists no section.